Colliders currently sit in a game object's collision slot and do nothing: the shared collider base holds no settings and runs no logic. Moving objects pass through each other, no collision event reaches scripts, nothing bounces, and objects are not pushed out of what they stand on. I want moving colliders swept against the stage's other objects each frame, with both partners rewound to the moment of contact. On a hit the collision event should go out at once or after a delay, optionally to a second receiver, and an elastic bounce should follow. Fixed colliders, exclusion groups and new-hit-only filtering should be respected.

Today `Collision` is little more than a constructor and a defaulted destructor. The header says the concrete colliders provide Update for hit tests and Draw for the debug wireframe. So every kind would have to carry its own pair loop, its own event sending and its own response. Nothing in the base records who was hit, when, or what happened the frame before.

I want that shared behaviour in the base and only the geometry in the kinds. The base `Update` fetches the stage's objects through `PhysicsServices` and hands them to `TestAgainst`. That method filters the candidates, then dispatches on the other object's volume to one of three pure virtual sweep tests: sphere, capsule or OBB, checked in that order. The kind on this side implements those tests. On a hit it rewinds its own transform to the hit time and records the hit. Afterwards `TestAgainst` gives the partner the same hit time and this object as its hit, and rewinds the partner's transform, unless the partner is fixed. That keeps a pair symmetric without the partner running its own sweep again. The settings live in a pimpl, so adding more of them later does not disturb the header. The hit object, previous hit object, event target and exclude group are held as weak pointers, so a destroyed object simply reads as empty.

The filtering carries most of the edge cases. Candidates are skipped when they are null, are the owner itself, or have update disabled. They are also skipped when they are the object the owner's `Gravity` says it stands on, or are members of the exclude group. The owner itself never counts as excluded. A candidate whose collider is disabled, or which already holds a hit this frame, is skipped too, so one object does not collect two partners. A fixed collider, or one that already has a hit, runs no loop at all.

`LateUpdate` sends the immediate event, then the queued one with the post delay, then the response. Each event goes to the owner and, if set, to the event target. Before each step the hit is read again, because a receiver of the immediate event may have cleared it. With new-hit-only set, events and response happen only when the hit differs from the previous frame's. The response needs a `Rigidbody` on both sides and a non-fixed owner. `ApplyResponse` zeroes gravity velocity and reflects off a fixed partner, or applies the one-dimensional elastic formula on mass and before-velocity otherwise. It scales the result by restitution and calls the kind's `CollisionEscape`. Then `ShiftHitObject` always runs. If gravity reports a floor object, the kind's `EscapeFromObb` pushes out of it, and gravity clamps to the floor.

Beyond this base, each kind must implement the sweep tests and the pure virtual hit normal, escape, box escape and collision matrix methods; `CollisionSphere` is one. Because the base is now abstract, the test probes that derived straight from it can no longer be instantiated. They need an intermediate collider with empty overrides. Capsule and OBB kinds, and anything else deriving from `Collision`, probably need a look as well.

Tests should pin several things down. Two moving spheres end with each other as hit objects and the same hit time. A fixed partner is neither rewound nor given a hit. Excluded and stood-on objects are never tested. New-hit-only suppresses the event on a repeated hit but not after a frame without one. Posted events carry the configured delay and also reach the target. A body hitting a fixed collider leaves with reflected velocity times restitution.